A form cannot yet carry a placed graphic element, meaning an interactive display region tied to a script file. Users need to place one the same way they place buttons and text. When all 21 display slots are taken, the user should see the program's own "Max. limit of interactive display" message, not a generic error.

Today GrafikFensterAnlegen loops over pages.grafikFenster itself. It takes the first clear entry, marks it, and creates the window. When none is free it calls ShowError with a fixed English string. The new element-creation path for graphic regions needs the same first-free search, but it must run before the element is built, because the slot number goes into the element's Pen and into the font's escapement. So I pull the search into FreierGrafikSlot, which returns kMaxGrafikFenster when every slot is in use. Both callers then compare against that value. GrafikFensterAnlegen keeps its ShowError message and its -1 return, so nothing changes for it.

For the limit, the element path reports message 126 through programText, with %d replaced by kMaxGrafikFenster, shown in an Ok box. I declare both helpers in this header so the element code can reach them. I mark the slot and create the window only after createElement succeeds, so a failed create does not hold a slot. Tests should cover a full array returning 21, the first-free index when there are gaps, and the message text showing 21.